The Qt UI tests each carry their own copy of the same scaffolding: a long list of Qt includes, a small routine that clicks a row in a list widget, and loops that check a newly placed control overlaps none of its sibling widgets. The run view test is one of them. The copies drift apart and make each test longer than what it actually checks. I want the run view test to use the same shared test support the other Qt tests use, with behaviour unchanged, so the checks read plainly and a fix to a helper reaches every test.

Right now the run view test opens with about a dozen Qt includes plus main_window.h, then its own includes for the rule check dialog, rule inspector and step-back controls. In the rule-inspector test it builds a local lambda, click, which sends QTest::mouseClick to a list's viewport at the centre of visualItemRect for the given row. It uses that to pick a match row and later a finding row. Twice it writes out the same overlap check by hand: walk the direct children of the control's parent and QVERIFY that each one is either the control itself or has a geometry that does not intersect it. The first time this is done for the rule-check button. The second time it is a nested loop over the step-back button and slider.

None of this is specific to the run view. The control hints test already has its own overlapsNothing helper in an anonymous namespace. The window test has its own sendMouse and kTick. The zoom and keyboard test builds QMouseEvent by hand and sets up QSettings itself. So the need is plain duplication, not a defect. I am moving all of these into one shared header, tests/qt/qt_test.h, in a vemrik::qttest namespace. It brings in the Qt and MainWindow includes every test needs and holds overlapsNothing, clickRow and the mouse and settings helpers. Here I replace the include block with that header, add using namespace vemrik::qttest, drop the local click lambda in favour of clickRow, and turn both overlap loops into QVERIFY(overlapsNothing(...)).

I could keep the loops and only share the includes, but that leaves the copy in this file and the one in control hints free to drift. A macro that expands to the QVERIFY loop would not point a failure at the exact sibling either. I think that is not worth it for a geometry check that rarely fails. The report I accept is no less specific than the loops gave. When the overlap check fails, the boolean form only says which control was being checked, not which sibling it hit. For the step-back pair, joining the two calls with && means a failure does not say which of button or slider overlapped, no more than the nested loop did. I can live with that, and splitting it into two QVERIFYs stays an easy option.

clickRow has to behave exactly like the old lambda: a left click with no modifiers at the centre of the row's visual rect on the viewport. Otherwise the selection asserts that follow, on form.ListBox1.itemIndex and the rules list's selected item, could change meaning. The shared overlapsNothing must skip the control itself and look only at direct children, as the inline loops did.

While I am in here, the two w.handle calls that place kStart at (69, 39) have their explanatory comments trailing a wrapped lambda. I will put the comment on its own line above and fold the lambda onto one line, with the first comment reworded and no change in meaning.

The other Qt test files move onto the same header in the same pass. Nothing else in this test should change. Its asserts on status text, tooltips, tab index and findings counts stay as they are, so the test itself pins down that the helpers are drop-in. A correct clickRow still selects rule 1 and then rule 2, the findings list still holds two entries and then one, and the overlap checks still pass on the current layout.